The sheet carries its unit choice as a bare bool named "english". The same is true of the caption lookup, the unit radio buttons, the options dialog, the range messages and the sizing driver. Each caller has to remember what true means, and the bool easily gets mixed up with the draft bool next to it. The wanted outcome is that the unit choice reads as English or Metric everywhere it is passed or stored. Behaviour, captions and conversions must stay exactly as they are. A leftover accessor with no clear purpose should go too.

Right now Sheet keeps m_english, a bool that defaults to true. It exposes this through english() and takes it in chooseUnits(bool). unitCaption(caption, bool english) picks the English or Metric text. Elsewhere the code reads the record's ENGLISH flag with isTrue(m_record.ENGLISH), and the sizing Driver holds its own const bool m_english. The radio-button handler passes i == 0 as the bool, which only means something if you know that button 0 is English.

I plan to replace these bools with the UnitSystem enum, which has English and Metric values. The sheet will hold m_units with English as the default, so it starts where it does today. Reading the record will go through unitsOf() instead of isTrue(ENGLISH). The record itself keeps ENGLISH as a bool, so unitsSelected has to write m_record.ENGLISH = (m_units == UnitSystem::English). The "differs" test still compares the sheet's choice with the record's, and conversion still happens only when INTERACTIVE is 1 and the two differ. chooseUnits must keep its early return when the choice has not changed, because otherwise re-selecting the same radio button would mark the units as changed again. I also want to drop fluidChosen(), which just returns FLUIDCHOSEN. It still needs a check that nothing calls it.

Everything that takes the old bool has to follow: coefficientTexts, rangeMessage, acceptedRangeText, the frmOptions constructor, the Driver, and the radio handler, which will map index 0 to English. Because the enum replaces a bool, any caller I miss should fail to compile rather than silently change meaning. Tests should check that both values give the expected English and Metric captions. They should also check that switching units converts the field texts once and writes ENGLISH correctly, that choosing the same units again does nothing, and that Metric range messages and the forced-draft message are unchanged.